When a slip is found in the image (bytes too many or missing), the slip itself is not the problem: the code that reports it also quietly rewrites the check's position. It sets the new shift and resume point, asks for a restart, and marks the run as mended. Callers get back only a yes or no, so they cannot see where the realigned image begins or decide when to restart. I want the slip's resume point and shift returned to whoever drives the check, with the same reports as today. Restarting should then live in one place that is easy to follow and test.

Today `image_lines` walks the differing lines of a page. At the first line where `slip_at` finds a shift, it reports the earlier pending lines and calls `mend`. `mend` reports `bytes_too_many` or `bytes_missing` and counts the bytes before B as used. It then writes `c.shift`, `c.resume`, `c.restart` and `c.mended`. Everything above that (`image_lines`, `report_pair`, `take_rest`) passes a bool upward, and `pair_differing` returns nothing. In `take_rest` the bool even means something else: false means "wait for more pages", true means "done for now". A caller cannot tell a slip from an ordinary step, and the restart is decided several levels down inside a reporting helper.

The cause is that the slip is a side effect rather than a result. I will have `realign_at` compute the resume point B and the shift (`own_address(c, b) - b + shift`) and return them instead of storing them. The reporting chain then returns an optional slip. `take_rest` returns a pair: whether it still needs input, and the slip if any. Its old `return false` becomes "still waiting", and its old `return true` becomes "not waiting", carrying the slip when `image_lines` found one.

The code suggests another option: keep the bools and have callers read `c.resume` and `c.shift` afterwards. That keeps the hidden coupling and leaves it unclear who clears `c.restart`, so I prefer the return value. I will leave `c.rest` being set inside the realign step for now. It describes the page left to compare after the slip, which is state the queue needs on its next step, not a restart decision. I will check whether anything still reads `c.mended` and where that flag should now be set.

The control flow has to stay exactly as it is. In `partial_page`, when the lines add up and a slip is found, return it at once, before `holds_lines`. When they do not add up, `listing_lines` runs, then `holds_lines`. The whole-page `all_lines` report and the per-line fallback both end with no slip. `pair_differing` must still call `use_page` and `drop_line` only when there is no slip, and now also return it. In `take_rest`, the "another slip in the same page" merge of `partial` and `held_before` must still run before returning the slip. The early exits (no page while the image is still going, or no next page for a slip test to look into) stay as waiting with no slip.

Other code has to follow. `pair` and `follow_label` in the stepping rules must forward the optional result, and whatever calls `take_rest` must read both parts and apply the restart from the returned slip. That caller still needs a look. The new slip header declares `slip_at` and `realign_at`, and the queue helpers are now named `page_ahead` and `line_ahead`, so the includes move to the compare, queue and slip headers. While I am there, `fits_start` goes through `report` with a structured report instead of formatting its own message.

Tests should pin down three things. First, a page with a slip gives the same reports in the same order as before, and the returned resume point and shift match the values `mend` used to store. Second, a second slip in the same rest page still merges `partial` and `held_before`. Third, the waiting cases of `take_rest` return no slip and leave the page and line queued.